The card simulator has no way to act like a card that is moved during a write or does not take the data. The program's read-back check after a write therefore cannot be exercised against the simulator. Testers need a console command that makes a chosen number of coming block writes leave the card unchanged.

Today the simulator's command table has load, save, dump, noise and quit, among others, and a held card always takes a write whose password and marker are right. The card class is getting a count of writes to drop, set with dropWrites(n) and read back with writesToDrop(). The frame handler uses it to refuse a write with "write dropped, the card did not take the data". Frames the card refuses for other reasons do not use up the count. The command handler only has to parse the argument, pass it on, and report the count the card now holds, so the reply shows what took effect.

I validate by hand before calling std::stoi, because stoi would accept "-1" or throw on text or overflow. The argument must be 1 to 4 digits, which gives the range 0 to 9999 stated in the error text. An empty argument and "-1" both get that error. Zero clears the count. The command tests should pin down "ok drop-writes 3", the missing argument and the negative argument.